The data-query window benchmark no longer measures what a click on "数据查询" costs in the program. It builds a Form4 by hand and shows it, so it skips the main window's navigator. The navigator now makes the window ahead a moment after start-up and keeps it hidden between openings with its store open. As a result the benchmark only reports the cold case. It should time clicks the way the program makes them: a cold click, the first opening of a window made ahead, and a reopening. This lets the reported figures and the sqlite3 ratio reflect what users actually see.

Today one run of the benchmark builds a records::Form4 inside an EventGate run with readingStores and shows it. It then waits until the grid's last cell holds text and processes events once more to count the paint. It checks the rows against a direct sqlite3 read, times one more Form_Activate as the refill, and deletes the window. This is the cold path only. With the navigator now making marked windows hidden shortly after start-up and keeping them between openings, that path is no longer the common click. The navigator's tests show a kept window being shown again, and the Form4 tests show each opening starting like a new window. The number the benchmark calls window_ms therefore describes a case the user rarely hits.

I want the click to go through the real navigator rather than imitate it, so the benchmark follows whatever the navigator does. I'll give each run an owner holding its own EventGate, a one-entry shell::WindowList for "Command3"/"数据查询" marked ahead, and a shell::Navigator. The entry's maker builds the Form4 and keeps a QPointer to it. The parameter-window factory returns an empty unique_ptr. A click is gate.run of navigator.openWindow(0), followed by waiting until the last row is filled. Closing clicks Command2, which is what "返回" does, then processes events. Destroying the owner takes the window, its reading thread and its store with it, so every run starts fresh.

Each run then times three clicks. The cold click uses a new owner without makeAhead, so the window is made inside the click and opens the store. The first click calls makeAhead and waits until the initial read is done, which is when the store has been opened. It then opens the window. The again click closes the window and opens it again. I keep window_ms, the CPU figure, painted_ms, refill_ms and ratio tied to the again click, since that is the steady state. The first and cold figures get their own lines with ratios against the median sqlite3 time, which I compute once.

The painted figure needs more care. A single processEvents after filling does not prove that the filled grid was drawn. On a reopened window a paint could also come from the earlier opening. I'll install an application-wide event filter that records a Paint on MSFlexGrid1's viewport only while the grid is already filled, and wait on that. It holds a reference to the QPointer so it sees the window made during the click in the cold case. The wait has to tolerate the window disappearing, so every predicate also checks whether the pointer has gone null. The row check then calls die if the window is gone.

Edge cases: makeAhead might not make anything if the entry were not marked, which is why the wait checks for a null window. The refill happens on the open again window before the final close. The cold owner is never closed, only destroyed, and that has to be fine for Form4 and the navigator's teardown. I should also confirm that the navigator's own start-up timer can't make a second window during the cold run. Its maker would overwrite the QPointer, and that probably deserves a look.

As checks, the benchmark still validates the rows on every click against newestDirect. The Form4 reopening test and the navigator tests cover correctness. The benchmark only has to produce the same row list on all three clicks and print every new field.